The screenshot harness captures the dashboard and exports its PDF, but it never shows the print preview or the analysis-report selection page. That leaves those screens without visual captures for review. It should also save images of the dashboard's print preview and of the report-selection page.

Right now the harness shows the dashboard and grabs a "dashboard-compared.png" after processing events. It writes "dashboard.pdf" through ExportPdf and then closes the window. Printing and the analysis-reports page are never exercised, so nothing shows what those look like. I want to call window->Print() before the close. That probably opens a ReportPreview as its own top-level widget and returns no handle to it. So I'll scan QApplication::topLevelWidgets() for a visible ReportPreview via qobject_cast and grab that. I'm filtering on isVisible so that a hidden or stale preview isn't captured. If no preview turns up, no file gets written, and a missing "dashboard-preview.png" is the signal to watch for.

Before relying on this, I still need to check that Print() shows the preview without blocking. A modal exec would stall the harness. After the dashboard closes, I'll open frmAnalysisReports through pages::show, process events, and save "report-selection.png". That needs the two new report headers included. A check should confirm that both new images appear in the output directory next to the existing dashboard ones.